Closing the installer window while an installation is running has no way to stop the work. The download and package extraction keep going in the background. When the person closes the window and confirms with "确定", the installation should stop promptly, at a point where no file is left half-written.

Today the steps run on a worker thread and report to the window thread through the host, which the controller implements by marshalling. Nothing flows the other way. The window can learn that the person wants to quit, but the download loop and the extraction loop have nothing to consult. I need a shared signal that the window thread sets and the worker reads. A process-wide std::atomic<bool> behind a function-local static is the simplest fit. It needs no lock, and it is reachable from the steps without changing every signature. Putting a cancel query on PackageStepHost would be the other route, but that host is built for marshalling onto the window thread, and a blocking round-trip per read would be wasteful. The steps must only check the flag at their safe points: between two reads of a download and between two entries of the package.

Elsewhere, the window's close handler has to set the flag after "确定", the start of each installation must clear it, and the step loops need checks plus an outcome meaning "stopped", not "failed". Tests should pin down that a flag set mid-extraction stops before the next entry and never mid-file, and that a fresh install runs after a cancelled one.